One bench builds a form nested 100,000 objects deep inline, writing the unit and its form file by hand. Other benches, such as one that times how the structure page loads a deep form, need the same input. The writing of a unit plus a deeply nested, unindented form should live in the shared bench form header so that any bench can produce it at a chosen depth.

Today the shared bench form header only offers BigForm, which returns the text of a form of about 2,000 controls. The deep form exists only inside one bench's main. It writes Deep.pas from a local unit string, then writes Deep.lfm as "object Form1: TForm1", one unindented "object PanelN: TPanel" line per level, and one more "end" than there are panels. I am moving exactly that into the header as WriteDeepForm, taking the unit path, the form path and the depth. The bench then calls it with its two paths and 100000, so its output stays the same. Probably the structure page's new loading of the tree after the first drawing gets its own bench that uses this too.

Taking paths as std::string keeps the header free of filesystem types, so callers convert with .string(). The header needs fstream now. The file comment has to describe both forms. The bench's local unit string is still used elsewhere, so it stays. The closing loop must run to depth inclusive so that Form1 is closed as well.